The synthetic panorama views are perfectly clean renders, so the stitching benchmark decodes and matches them far more cheaply than real camera photos. The views should optionally carry per-view sensor-like noise, so the measured costs resemble those of real photos.

Today write() renders each view by warping the scene with sceneToView, which is built from viewK, rotations[i] and sceneK.inv(). It then encodes the result as JPEG at quality 92. The output is smooth, so it compresses very well, decodes quickly and gives the feature matcher an unrealistically easy time. I want a sensorNoise parameter, a standard deviation in grey levels, that defaults to 0 so existing callers get exactly the old images. When it is positive, each view gets Gaussian noise of its own. I draw that noise into a signed 16-bit, three-channel matrix, because 8-bit unsigned cannot hold negative offsets. I then add it to the view with a CV_8UC3 output type so the sum saturates at 0 and 255 instead of wrapping.

I seed a fresh cv::RNG per view with a fixed base plus the view index, rather than using the global theRNG. That keeps the views reproducible across runs and processes, and it avoids disturbing the library's global random state, which the benchmark probably resets before stitching anyway. The header's default argument and comment need updating to match. In the benchmark, a noise level of 4 is the likely choice. A test should check that noise 0 leaves the output unchanged and that the same call always writes identical files.